The TourneySettingsBinder code and its test don't follow the project's formatting conventions. Includes are out of alphabetical order, continuation lines are indented inconsistently, and the test has a stray blank line before QTEST_MAIN. The files should be brought into line so the formatter reports nothing and future diffs stay clean.

In the test, the window/ headers come right after ChooseEntry.h, ahead of settings/ and tournament/. After choosingTheLadderSelectsIt there is also a doubled blank line before QTEST_MAIN. The binder source has the same include ordering. Its connectChoice and connectText calls align their lambda arguments under the opening parenthesis, but the connect call for typeChoice uses a plain continuation indent. This looks like code written by hand rather than run through the formatter, and it probably goes against the project's format configuration.

I'll sort the project includes so the window/ headers come after tournament/, with ChooseEntry.h and the binder's own header staying first. I'll drop the extra blank line and switch the argument continuations to the standard indent. Where the setRule call fits better, I'll let the formatter rewrap it. I'm not changing any behaviour, so the existing binder tests should pass unchanged. The real check is that the formatter's check mode reports these files clean. I should also rerun the formatter over the other window/ sources, since they may have the same drift.